A post's state in the station window decides whether it has a gap by looking for an open gap alarm, not at whether records are actually missing. The post should show a gap exactly while any of its daily files still lacks records, whatever the alarm's state.

Right now `refreshPost` sets its gap flag from `book.bySource(sourceOf(AlarmKind::Gap, site)) != nullptr`. That ties the post view to the alarm book's lifecycle. An alarm can probably be closed, or not yet raised, while `GapTracker` still holds files with missing records, so the view can disagree with the data. `GapTracker` already keeps, per site, the known files by day, each with its `missing` list. So the honest answer belongs in the tracker itself.

I'll add a const `hasMissing(site)` next to `file()`. It returns false for a site the tracker has never heard of. Otherwise it runs `std::any_of` over that site's files, looking for one whose `missing` is non-empty, which needs `<algorithm>`. The declaration goes in the header, and `refreshPost` calls it instead of querying the book. The scan is linear in one site's files, which should be cheap enough per refresh.

Tests should pin down these cases:
- an unknown site gives false;
- a site whose files are all complete gives false;
- a single file with a missing record gives true;
- that file becomes false once the record is noted.